Today a client's attach and release controls to the storage service block until the service answers with a 4-byte status, so every release costs a full round trip. Clients should be able to send attach or release without waiting for a reply. Once the wait goes, a release can arrive late. It must then not undo a drive that a different client has selected in the meantime. A release should end only the selection made on its own connection. Exchanges that want a reply, and the existing checks on requests, should behave as before.

Right now `answer` takes one message, rejects it with an empty vector if it is shorter than a `ServiceRequest`, if `requestLength` disagrees with the payload, or if `replySize` is below 4 or above `kServiceMaxMessage`. Otherwise it runs `command`. `serveConnection` sends whatever comes back and hangs up when the reply is empty. The empty vector therefore carries one meaning only, "drop the connection". `command` handles `RT5SVC_RELEASE` by resetting `selected_` without condition. The client's `control` is a plain exchange with a 4-byte reply, so it always waits.

I want a control sent with `replySize` 0 to get no reply at all. That needs a third outcome besides "reply" and "hang up", namely "nothing to send". Reusing the empty vector won't work, because empty already means hang up. So I will make a `respond` that returns an optional. nullopt means hang up, an empty vector means send nothing, and anything else is sent. `serveConnection` breaks on nullopt, skips `send` for an empty reply, and still breaks on a short send. `answer` stays as the tested entry point and flattens the result with `value_or` into an empty vector. Its header comment has to admit that empty can now mean either case. The zero-`replySize` allowance applies only to `RT5SVC_ATTACH` and `RT5SVC_RELEASE`. Any other code with `replySize` 0 still fails the `< 4` check and hangs up. Dropped-reply fault injection still applies before `command` and still hangs up. After `command`, a no-reply control returns immediately. That skips the later accounting block, which already excluded attach and release.

The ordering problem comes with the change. A client that fires a release and disconnects can have that release handled after the next client's select on another connection. The fix is to remember who selected. Each `Connection` gets an `id` taken from `++accepted_`, so ids start at 1. `selectedBy_` is set alongside `selected_` under `mutex_`, and release resets only if `selectedBy_` matches. Id 0 is reserved for `answer()` calls, since they don't come from a connection. I'm widening `accepted_` to 64 bits so ids never wrap and collide, and `connections()` follows. I considered ordering releases globally or having select clear stale releases. Tying ownership to the connection is simpler and matches what a release means. Within one connection, messages are handled in order, so the client's next exchange will see its own release done.

On the client side, `control` sends just the header `{code, 0, 0}` on the kept connection, or opens a new one if none is kept. It retries once if the kept connection turns out to be closed by the service. The errno test moves into `closedByService` so `exchange` and `control` share it. The protocol header comment needs to describe the zero-reply form and the per-connection release rule.

Tests have to stop assuming a release is finished when `control` returns. In the pass-through test, `selected()` should be checked after the next exchange, not before. The shared-connection test should send the release and then expect `RT5SVC_GET_ZEL` to fail with `kServiceError`. The exchange count stays 4 and the connection count stays 1.

A new test should open a second link and select E on the first and H on the second. It then releases on the first and waits until `exchanges()` reaches 3, so the release has been counted. At that point `selected()` must still be H, and an identify on the second link must succeed.